When a copy into the data folder is cut off partway, the marker it leaves behind can make recovery refuse a folder that is actually fine. A user who then puts a whole set in by hand, for example the cut copy's own new set with one file changed, or a set from elsewhere, should be able to load it. Once such a load succeeds, the leftover marker should stop getting in the way. A marker that cannot be read should be reported with its own message rather than the "mixed set" one, so the user knows what will make the folder whole again.

Both recovery paths currently ask only a yes/no question about whether the set is incomplete. In `cmdRecuperar_Click`, a folder with no missing files that fails that check gets message 742 and the retry prompt. In `RecuperarDesdeHost` it is a hard error with 2 or 742. The folder check underneath is being reworked into a three-way answer: `ComprobarConjunto` returns `Entero`, `Mezcla` or `MarcaIlegible`. It only reports a mix when files belonging solely to the new side sit beside files belonging solely to the old side, or when a side that was itself cut contributes any file of its own. Files matching neither side, and files it cannot read, no longer condemn the folder. Unreadable files are left for the loader to refuse by name. This screen has to use that answer instead of the boolean `ConjuntoIncompleto`, which stays as a thin wrapper for other callers.

The two refusal cases call for different advice, so I am adding a small helper, `NumeroMensajeConjunto`. It maps `MarcaIlegible` to 745 and anything else to 742, and both call sites use it. Missing files still come first: when `faltan` is true I skip the folder check and put in `Entero` as a placeholder, and the message is picked on `faltan` before the state is looked at. That keeps 479 and 2 where they were. I prefer one helper over repeating the ternary in both places.

The other part is the marker itself. If it outlives a good load, it will keep judging whatever is put in the folder later. In `cmdRecuperar_Click` I remove it with `QuitarMarcaConjunto` only after `CargarDatosDesdeFicheros` succeeds. A refused load breaks out before that point, so the marker stays for the next attempt. The removal ignores failure, so a read-only folder keeps its marker without any message, which is what I want. Whether `RecuperarDesdeHost` should also drop the marker after its own load still needs a look; I am not adding it there now.

The tests should cover three things. First, a whole set put in by hand beside a cut copy's marker loads, and the marker is gone afterwards. Second, when the folder is mounted read-only, the same load succeeds with no further prompt and the marker stays. Third, in the unit tests for the check, each hand-made combination of files gives the expected state, including an unreadable marker next to a whole foreign set, which must come back as `MarcaIlegible`.